Saving a raw-writes copy's slot changes and loading them back into the source table brings back records that never survived. Suppose a record is appended to the copy and then deleted in the copy. Loading the Slots stream then appends it to the original table. Records that were added and deleted again in the copy should simply not show up in the original.

In LoadFromStream, Slots mode only checks the link. A nonzero link goes through CheckStreamLink and ReadStreamSlot, and the record is then deleted or modified depending on whether the header's status byte equals kRecordDeleted. Link 0 is treated as an append, whatever the status. Saving in Slots mode writes every slot that is not live-and-unchanged, and a deleted slot is one of those. So a record appended to the copy and then deleted there arrives with link 0 and a deleted status, and it gets appended. Reading the status before branching on the link lets me add a first case: link 0 plus deleted means do nothing. That is simpler than skipping such slots on the save side. Save would have to change what it writes, and other readers of the stream format might rely on it. I also need to update the TStreamMode::Slots comment and the guarantees note at the top of the file.

For the test, I extend SlotChangesOfARawCopyApplyToTheirTable. After the "Novo" append, it appends a "Passageiro" record to the copy. It then checks that this record is the last one, using SetToEnd and GetPriorRecord, and deletes it. The existing check that only the intended slots change on the base should then fail if "Passageiro" is revived. I'd probably still confirm that the assertions that follow cover the record count.